Exporting the JIS profile currently asks only for a folder and then writes "jis-profile.json" into it. The user cannot pick the file name. The user is also not warned when an existing profile in that folder is about to be replaced. The export should instead use an ordinary Save dialog. It should open with "jis-profile.json" as the suggested name, show JSON files, and ask before it overwrites a file. The user then decides exactly where the profile goes and does not lose an earlier export silently.

The dialog helper in this file has one worker, RunOpenDialog. It creates CLSID_FileOpenDialog as an IFileOpenDialog, adds FOS_FORCEFILESYSTEM plus the caller's extra options, optionally sets one file type, shows the dialog and returns the chosen path. ChooseFolderWithDialog and ChooseFileWithDialog both go through it. The JIS plan page is wired to ChooseFolderWithDialog through a choose_folder hook, so profile export can only target a folder. The name is fixed elsewhere, and nothing prompts before replacing an existing file.

I want a save dialog. IFileSaveDialog shares almost everything with IFileOpenDialog: GetOptions, SetOptions, SetFileTypes, SetFileName, Show and GetResult all live on the common IFileDialog base. A second near-copy of the function would be wasteful. Instead I'll make the worker a template on the dialog interface and have it take the CLSID to create, plus an optional default name passed to SetFileName. I'll call it RunDialog now, since it no longer only opens. I could also create IFileDialog and query for the right interface, but the template keeps IID_PPV_ARGS typed and costs nothing. The existing folder and file choosers keep their behaviour; they just name IFileOpenDialog and CLSID_FileOpenDialog explicitly. The new ChooseProfileFileWithDialog uses a JSON filter on *.json, FOS_OVERWRITEPROMPT | FOS_PATHMUSTEXIST, and "jis-profile.json" as the starting name. Cancel still returns nullopt, because Show fails in that case.

Around this, the JIS plan context's choose_folder becomes choose_file, and MainWindowOptions gets choose_profile_file so tests can replace the dialog. The main window falls back to the real dialog when that option is empty. ExportJisProfile has to take a full file path instead of a folder and join no name itself. It should also refuse a path whose folder does not exist, since the test hook bypasses the dialog's path check. Its header comment needs rewording. I should check whether ChooseFolderWithDialog still has other callers; the firmware bundle chooser probably does.

The journey test's hook should return a full file path, dir_.File(L"jis-profile.json"), rather than the bare folder. The test should then check that the export lands at exactly that path. The dialog's overwrite prompt can't be exercised in tests. The export's handling of a missing folder should be pinned down in a unit test of ExportJisProfile.